RegSetValueExA returns ERROR_INVALID_PARAMETER when it is passed a null data pointer with a nonzero size. Windows returns ERROR_NOACCESS in that case, because it faults while reading the data. Code and tests that check this result should see the same error code on both platforms.

At the moment RegSetValueExA tests for a null lpData with a nonzero cbData before anything else and returns ERROR_INVALID_PARAMETER. Windows does not validate that pair up front. It tries to read the buffer, fails, and reports ERROR_NOACCESS. I will keep the same check in the same place and change only the code it returns, with a short comment explaining why. A null pointer with a size of zero still falls through and writes empty data. The value-name check that follows stays as it is. I am not replacing the check with a read that really faults, because that would only crash the process.

ERROR_NOACCESS needs an entry in the message table, "Invalid access to memory location.", so that FormatMessage can still describe it. The values test that sets REG_BINARY from a null pointer with size 4 should now expect ERROR_NOACCESS on every platform.